The writer-rules model still drops sample 1 whenever no cell names it. But the player's channel reset picks sample 1 for any channel whose first note names no sample, and the PT3 writer keeps it in the image wherever it plays. So the model that is meant to predict playback of the written image goes silent where the image plays. Sample 1 should stay whenever it is present, and should never be reported as a dropped sample.

ApplyWriterRules marks which samples a cell with a note or release names. It then creates a silent sample for each one that is named but absent, and resets each present one that no cell names. Sample 1 falls into that last case when channels rely only on the reset's choice. The old comment even says so, calling it "not in the image", which no longer matches the writer. The writer now probably checks whether the reset sample plays (walking positions per channel until a sample is named) and keeps it in the image.

I could repeat that per-channel walk here so the model keeps sample 1 only when it plays. But a present sample 1 that no channel reaches makes no sound either way, so keeping it unconditionally gives the same playback. It also avoids a second copy of the walk. So I exempt kResetSample, which now lives in the player header, from the drop branch, include that header, and reword the comments. The silent-sample branch for an absent but named sample 1 is unchanged. A test should save a module whose only note names no sample, with sample 1 present. It should then check that the image plays like the rules-applied model and that droppedSample stays false.